When a read from the fiscal storage fails partway, the job ends with only the driver's message, and every document already read is thrown away with nothing to save. The error should say which document failed and how many of the total were read, and ask the user to repeat the read to continue. What was read should stay saveable, marked as an incomplete report.

Today an injected fault on the second of three documents ends the job as Failed. The status text is just "Ошибка: 55, Документ не найден в архиве" and the percent stays at 33. IsReportReady() is false even though Report().Documents().Count() is 1. So the one document that was read cannot be saved. On a long read over a flaky line that loses real work, and the user has no idea where the read stopped.

I want the failure text to name the document, as in "Документ № 2 не прочитан: …". It should add "Прочитано 1 из 3" and an invitation to repeat the read, because the read can then resume from where it stopped instead of starting over. The report should count as ready but carry a ReportIncomplete() flag, so that saving is still allowed and the UI can mark the report as a part. The percent and the document count must stay as they are. The other controller, PTY and window tests that expect the old message or no report need the same update. This test should pin down the exact text, the percent, the ready-but-incomplete state and the count.